The test window leaves people guessing after an upload. Pressing upload with nothing checked does nothing visible. When a run ends there is no clear line saying whether it worked. Files that never reached the server stay red as if they had. The rate counts the login and address-book time as transfer time. The package bar still says "Packing file 7 of 7" after the run. A red local AE title field gives no hint of what is wrong. Alt plus a letter is blocked in only four fields and still types into every dialog's fields. Each run should end with a plain, honest result.

Today `uploadCommand` returns silently when `QueueCheckedImages` and `QueueCheckedFiles` give nothing. After `SendWorkflow` finishes it only acts on `result.outcome`. Every queued entry keeps its red mark from `markHandedOver`, even when the send failed or the result lists the file in `leftOut`. I want two things after the send. First, a `takeBackMarks` step that calls `browser_->unmarkHandedOver(entry)` for each entry when `!result.sent()` or when its path is in `result.leftOut`. Second, a `showOutcome` call with the result's text, flagged as failed when nothing was sent. The empty case gets the same outcome line through `nothingCheckedText()`. The header gains the declarations. The outcome text builders live in their own source file, and the status bar gets `lblOutcome` as a permanent widget. `clearLastRun` has to clear `lblOutcome` too, so an old verdict does not sit beside a new run.

The rate is the subtler part. `sendStartTime_` comes from `secondsSinceMidnight()`, and `uploadClock_` is started when the workflow reports `WorkflowStep::Uploading`. That is before the login and the address-book exchange, so their time lands in the denominator. My plan is to drop `sendStartTime_` and only `invalidate()` the clock at that step. The first `SendProgress` report then starts the clock and stores its byte count in `bytesAtClockStart_`. Every later rate uses bytes since that report over `nsecsElapsed()` in seconds, passed to the existing `measuredUploadRate` with a start of 0.0. Using nanoseconds avoids the millisecond zero that the old `elapsed() > 0` guard had to catch. The zero-duration case probably stays handled by `measuredUploadRate` returning nothing, but that is worth a look. Working from elapsed time also removes the old clock's trouble with midnight. `tmr_Timer` has to return early while the clock is invalid, because otherwise a tick during login would measure against nothing.

Blocking Alt-letters lives in `frmTest::eventFilter` for the four fields from `topFields()`. I could extend that list, but dialogs opened from the window have their own line edits, and that filter never sees them. So I remove the branch and `topFields` entirely, and install an `AltLetterGuard` once on `QCoreApplication::instance()`. The guard should still let Ctrl+Alt through, as the old check did, and should not swallow real mnemonics. That needs checking in the guard itself.

Some smaller fixes follow the same idea. `endRun` resets `prgSend`'s format and value, so a finished pack count does not linger. `paintLocalAet` sets a tooltip explaining the empty title, and clears it otherwise, since colour alone explains nothing. The new `cmdDetails` toggle is connected to `cmdDetails_Toggled`, because `lblInfo` now starts hidden. I also hand `interaction_` a callback through `setPasswordRemembered` that reports whether `cltMian1` holds a remembered password. Guarding on `cltMian1` keeps it harmless if it is called before or after the session exists.

Edge cases: a partially failed send unmarks only the left-out files. A failed send unmarks all of them. An entry is matched by `path`, so two entries with the same path are treated alike. A transfer that finishes on its very first report only starts the clock and gets no final rate.

Tests should cover several things. An upload with nothing checked produces outcome text. Marks are taken back on failure and for left-out files, and kept for the rest. `prgSend`'s format is empty after `endRun`. The empty-AET tooltip appears and disappears. A timer tick before the first progress report leaves the rate untouched. Alt with a letter typed into a dialog's line edit changes nothing.